When two counters share one embedded database file, a write that finds the file locked by the other counter waits for a long time and then fails with a raw database error. The same happens to a deadlock or serialization conflict on the PostgreSQL or SQL Server backends. Opening a file that another writer briefly holds can fail as if the file were not a database at all. The wanted outcome is that such busy conditions are waited out and tried again. If they persist past a limit, the operator sees "数据库忙，请稍后再试" and nothing of the write is left half done.

Today every failure from the driver becomes the same EDatabaseError. That covers Run, Scalar, RunControl, BeginTrans and CommitTrans. SQLite connections are opened with QSQLITE_BUSY_TIMEOUT set to a fixed 30000 milliseconds. A second counter that meets a held lock therefore blocks for up to half a minute and then reports the driver's text, and the caller cannot tell a passing lock from a broken statement. The catalogue probe in Open treats any failure as "not a database": it closes the connection and throws EError, even when the file was merely locked for a moment.

The fix starts with telling busy apart from broken. I want a subclass of EDatabaseError, EDatabaseBusy, so every existing catch of EDatabaseError keeps working while retry code can catch the narrower type. I put the classification in one helper that looks at nativeErrorCode per backend. For SQLite that is codes 5 and 6, with the "database is locked" text as a fallback. For PostgreSQL it is 40001, 40P01 and 55P03. For SQL Server, any code containing 1205, the deadlock victim. All throw sites then go through one Fail function that picks the exception type.

Where to retry matters. A statement run on its own, outside a transaction, can simply be executed again, so Run loops over an extracted Exec with a TBusyRetry pausing between attempts. Inside a transaction, repeating one statement is wrong, because earlier work in that transaction may already be gone. Run rethrows there, and the whole transaction is repeated by RunInTransaction. That helper probably needs a look to make sure it catches EDatabaseBusy, rolls back, pauses and starts over. When the limit runs out it should surface the operator message.

Because the retry loop now does the patient waiting, the SQLite busy timeout can be much shorter, 5000 milliseconds. A busy timeout alone would not cover a server deadlock anyway, since no timeout can wait that out. I make the timeout settable through TDatabase::SetBusyTimeout, backed by an atomic, so tests and the concurrency helper can provoke contention. It only affects connections opened afterwards, since it is read in Open.

There are several edge cases. The probe in Open should pause and try again on busy instead of closing, and still close and throw EError on anything else. CommitTrans already rolls back on failure, so it can keep doing that and then raise the busy type, which leaves the transaction clean for a retry. Scalar's error after next() and the handle_.transaction() failure in BeginTrans go through Fail too. So does "begin immediate" via RunControl. The SQLite row reader that throws from sqlite3_errmsg must map SQLITE_BUSY and SQLITE_LOCKED the same way, or streamed reads would escape the scheme. The header gains the Exec and SetBusyTimeout declarations. The second-counter program takes an optional timeout argument and prints the retry count next to its failures.

The test should hold a write open in another connection on a fresh SQLite database, with a tiny busy timeout and a short retry limit. It should then run a two-insert transaction and expect it to fail with "数据库忙，请稍后再试". It should also check that the retry counter grew and that no transaction is left open. After the other connection rolls back, the same write should succeed and leave exactly two rows. The timeout and the limit must be restored afterwards so other tests are unaffected.